When several files or edit links arrive at once and the editor window is still being built, only the first one reaches the editor. The rest go out as "editor-open" events before the new page is listening, so they are lost. Every request should open, in the order it arrived, even while the page is still starting up.

Today EditorPending keeps a single optional request. store_pending_request overwrites it, and take_pending_request hands it over once when the page asks through editor_take_request. Any later request for the window is emitted as "editor-open" right away. That works for a page that has already started, but a page that is still loading has not subscribed yet, and those events are dropped. The opened-files test shows this: /a.txt goes to the slot and the other two are emitted immediately. A further problem is that the slot is emptied once the page takes it, so nothing marks whether a page is still starting.

My plan is to have the slot know whether a page is starting. Storing a request marks the page as starting and clears anything held, since a new build replaces a failed one along with its followers. Holding a request only succeeds while the page is starting, and the caller keeps the request when holding fails. Taking the requests ends the starting state and returns the page's own request plus the held ones in arrival order. The command handler resolves with the page's own request and then emits the held ones. This is sound because the page listens before it asks. I still need to check the callers of the emit path and make them try holding first.

The tests should pin down:
- holding is refused when no page is starting, and the refused request stays with the caller;
- held requests keep their order;
- once the page has taken its requests, later requests are no longer held;
- storing again drops what was held.